The island test file, like the meteorite tests and sources and the island cannon source, puts loop and if bodies on the same line as their header. Examples are one-line kill loops, `if (!cannon) continue;`, and `for (...) EXPECT_EQ(...)`. It also has a sprite-type check that runs past the line width the rest of the code keeps to. This does not match the project's house style and makes the tests harder to scan and diff. The file should be brought into line with that style without changing what any test checks or how it behaves.

The island tests currently pack short control bodies onto the same line as their header. The `Volley` helper clears old `TFortPula` sprites with a one-line loop and collects shot positions with another. The muzzle-matching helper skips missing cannons with `if (!cannon) continue;`. The layout test does the same with `if (!made) continue;`. Several tests knock a cannon out with `for (int hit = 0; hit < 4; ++hit) ...->OnCollision(*Bullet(), 0, 0);` on a single line. The volley test checks each expected vector in a one-liner, and the rebuild test asserts the old cannons are dead the same way. One condition chains three `dynamic_cast` checks (for `TIslandBack`, `TIslandRound` and `TIslandPushka`) on a line that runs long.

The cause is only inconsistency. The neighbouring sources (the `TIslandPushka` destructor and `OnCollision`, and the `TBomb` code) use the same single-line habit and are being reformatted alongside this file. So the aim is to apply one style across all of them, not to fix a single file. I want every `if` and `for` body on its own indented line, still without braces. The statements are single ones, so adding braces would be a bigger, different style decision than this cleanup calls for. The long three-way `dynamic_cast` condition wraps after the second `||`, with the continuation indented to sit under the condition.

I could instead wrap bodies in braces, or leave the short `continue`s alone because they read fine. Both choices would leave the file half-converted next to siblings that are now uniform. A formatter-driven layout is easier to keep stable than hand judgement about which one-liners are "short enough". The other files in the same batch also reorder an include alphabetically and switch `case` labels to indented blocks. This suggests the rules come from a shared formatter configuration rather than taste, though I should still confirm that config.

Edge cases are about keeping meaning intact. Splitting `for (...) stmt;` into two lines keeps the same single-statement body as long as I don't add a stray semicolon or a second statement under it. The `if (c.Cannons >= 2) { for ... }` block keeps its braces, and only the inner loop is split. Streamed trace messages such as `<< "cannon " << index` stay attached to their `EXPECT_EQ`. Nothing in the arithmetic changes. That includes the muzzle offsets (`+ 11`, `- 5`, `30 *` cos/sin of the angle), the 0.01 tolerances and the four-hit loops.

Beyond the files being reformatted together, I should probably check whether other test files still use the one-line style. A later pass might otherwise reintroduce the mismatch. No header or build change is needed for this file.

No new test is warranted, since behaviour must not move. The check is that the existing island suite compiles and passes unchanged. It should still show cannons laid out by number, four player bullets to destroy a cannon, volleys that fire in turn or together and skip destroyed cannons, shots leaving the muzzle along the aim, and the last-wall handover. Running the formatter a second time should produce no further edits.